Several small dialogs (restore, new login, connection setup, organization editor) each lay out their confirm/cancel button row by hand with the same dozen lines. The copies have already drifted: the organization editor's save button is not the default, so Enter does not press it. Every such dialog should get the same button row and Enter behaviour from one place.

In RestoreDialog the constructor builds the form, then creates a "restore" button and sets it as default. It creates a "cancel" button with auto-default turned off. It stacks them right-aligned after a stretch in a horizontal layout, wraps the form and that row in a vertical layout, calls fixBorder, and connects cancel to reject. NewLoginEditor and ConnectionSetupDialog repeat the same pattern, and ConnectionSetupDialog also puts a "check" button at the far left. OrganizationEditor sets neither default nor auto-default. I'll add one helper next to namedButton that takes the dialog, the content layout, and the confirm button's object name and caption, plus an optional left button. It creates the confirm and cancel buttons, wires cancel to reject, clears auto-default on the left button, builds the layouts, fixes the border, and returns the confirm button. The caller still connects the confirm button to its own command.

I'm keeping the object names "restore", "save" and "cancel" unchanged, because tests and account rules find buttons by those names. After the change RestoreDialog no longer needs the QHBoxLayout or QVBoxLayout includes. A test should check that Enter in the restore dialog triggers restore and that "cancel" rejects the dialog.